Today the builder can only emit a setup as separate pieces, or an /SL layout where the publisher must supply both offsets themselves. We want a one-file setup: a single Windows program that carries its setup data and file data. It is requested as `build MANIFEST --single-file OUT --setup-exe PROGRAM` with no output folder, and `verify` and `dump` must find the data on their own. The file must still accept an Authenticode signature afterwards. Separately, programs and libraries in a setup should get their file version filled in automatically, so the installer can compare versions without the publisher typing them.

Right now BuildSetup embeds file data only when options.SlForm is set and options.FileDataOffset is nonzero. In that mode it places the setup data and file data at offsets the caller supplies and checks only that the two ranges do not overlap. WriteSetup always creates outDir, even when there are no slices to write. ParseFiles fills in the timestamp and sizes for each file entry but never its version. A publisher who wants one self-contained program therefore has to work out where the program image ends and pass those numbers by hand. That is easy to get wrong, and nothing then records where the data starts.

I could reuse the SlForm path and let the command line work out the offsets. But a one-file setup also needs a marker that a reader can find without being told any offsets, and it needs checks on the program itself. So I will give it its own branch, AppendToProgram, that runs when options.SingleFileStub is non-empty. It reads the program's PE layout and rejects three cases: a file that is not a PE file, a program that already has a certificate, and one whose ImageEnd is not the file size, since appended data would collide with ours. It then appends the setup data and the file data and pads with zeros. The padding makes the trailer end on an 8-byte boundary, because a signing tool starts the certificate table on such a boundary. Any padding the tool added would otherwise sit between our trailer and the table. The trailer records both offsets, its own offset and a CRC over everything from the setup data up to the trailer. The one-file form always embeds the file data, so embedded now also turns on for singleFile.

On limits: the offsets are uint32, so I refuse anything where the trailer end would pass the uint32 maximum. I also set setup.SetupDataOffset and FileDataOffset in both branches. In the SlForm branch FileDataOffset is 0 when there are no embedded files, so callers get the real placement either way. WriteSetup has to accept an empty outDir, because this form has no folder. It should throw if there are slices and no folder, and skip the cleanup of stale SETUP.n files when there is no folder to look in.

For versions, I read the PE version resource from each file's contents. When it is there, I set FileVersionMS, FileVersionLS and foHasVersionInfo. If the manifest gives either version field, I leave things alone, so a half-given pair is never mixed with a read one. For files that are not PE, ReadPeFileVersion simply returns nothing.

Elsewhere, TBuildOptions needs the stub field, and the verify options struct probably gains a single-file field, which the existing SlForm test has to fill. The command line has to reject combinations: --single-file with an OUTDIR, without --setup-exe, --setup-exe alone, or together with slicing. Verify and dump need to find the trailer by themselves, and the output should be made executable. I still need to look at how the reader locates the trailer.

The test should build a one-file setup from a minimal PE fixture and check several things. The output must begin with the unchanged program bytes and be owner-executable. Verify and dump must succeed, and the dump must show the AppName. Flipping a byte near the end must make verify fail with a "damaged" message. Each wrong flag combination must exit with status 2. A version read from a PE file in the manifest deserves its own check.